Saving a settlement makes more database round trips than it needs to. Today it marks the repair order, then asks separately whether another settlement already covers that order, then updates the settlement's header with one more trip of its own. Every trip costs time on a remote database, and the save runs inside one transaction that holds locks for the whole while. I want a settlement save to reach the database fewer times. What it stores, the order of locks and checks, and the errors shown to the clerk must all stay as they are.

At present, markRepairOrder sends its UPDATE of 托修单主表 through execWrite and waits for the count of affected rows. If no row was updated, it throws the unknown-order error. Only then does it call settlementOfRepairOrder, which is a second trip through db.scalar, to find any other settlement with the same 托修单编号. After that, writeHeader calls writeNoteHeader, and that function always runs its UPDATE with execWrite, because it needs the count to decide between refusing the save, inserting a fresh header, or carrying on. That makes three separate waits in a row, where two of them could ride together with other statements.

For the repair order I can send both statements at once with db.execTogether: first the UPDATE, then the SELECT. Their order still matters. The update locks the order's row before the other-settlement lookup runs, so two workstations settling the same order still serialize on that row. I keep the checks in their current priority. The row count of the first answer decides the unknown-order error, and only after that does the second answer decide AlreadySettled. To keep a single SQL text for the lookup, I move it into a small helper that returns the query and its parameters. A second helper reads the settlement number from a QSqlQuery: no row or a null value gives nullopt. settlementOfRepairOrder then uses both helpers through db.exec, so its callers see no change. The helper still appends db.limitOne() and ORDER BY 结算单编号, so whichever settlement is reported stays the same.

For the header, guardNoteSave already reads or locks the header row. I have it return whether the row exists. In New mode, that means lockNoteHeader did not report Missing. In Modify mode, it means the FOR UPDATE select found a row. When the row exists and is held locked, nobody else can delete it before commit. The header UPDATE can then be deferred with execLaterExpecting, expecting one row and carrying the same "没有找到…可能已经被删除" message in case that expectation fails. When the row is missing, the existing path stays: execWrite, then refuse in Modify mode or insert in New mode. I considered always deferring the update, but the insert fallback needs the count right away, so the choice has to come from guardNoteSave's answer.

The new parameter to writeNoteHeader defaults to false, so callers I don't touch keep their current behaviour. The repair-order save calls guardNoteSave and writeNoteHeader in the same way, so it should pass headerThere through as well. The header comment for both functions needs updating to describe the return value and the parameter. In saveSettlement, I capture the guard's result and pass it through writeHeader.

There are edge cases to watch. With an empty repair order, markRepairOrder still throws before any database work. With a stale header in Modify mode, the guard returns false and the refusal comes right away, as it does today. A deferred update whose count is not one surfaces the missing-note message later, at the next round trip rather than on the spot. That stays inside the transaction, so it still rolls back.

Tests should cover the following:
- Settling an order that another settlement already holds throws AlreadySettled with that settlement's number, even though the lookup now travels with the update.
- An unknown repair order still gives the unknown-order error, not AlreadySettled.
- A settlement saved as New updates its reserved header.
- A New save whose reserved header has been removed inserts the header instead.
- A Modify save against a deleted header is refused with the missing-note message.
- settlementOfRepairOrder still returns nullopt when no other settlement exists.